When a full disk cuts a record short, the appended log file ends without a line feed. The next record, possibly from another process, then gets glued onto the broken one and is lost to anything reading line by line. A truncated append should never swallow the following line. A short write should still be reported as an error.

Today `append_in_one_write` sends the whole record to the file with a single write(2). Records from concurrent processes therefore never interleave, and a short write is reported as an error. What it leaves behind is the problem. If the disk fills mid-record, the file ends in a partial line, and the next successful append from any process lands joined to that fragment. Readers that split on '\n' then discard or misparse a good record. I am narrowing the contract to lines ending in '\n' and renaming the function to `append_line_in_one_write` so that callers know the data must be a full line.

After an append cut short, I try to write a lone line feed to close the fragment. That write may fail too, because the disk is still full. So on the next append I also need a way to notice that the line joined a fragment and to append it once more on its own. How to detect that still needs working out, perhaps by checking the file's last byte before writing. Padding or rewriting the file would break the single-write atomicity, so I will avoid both. Callers need updating to the new name.

Tests can use the new `ScopedFileSizeLimit` helper to cap the file size and simulate a full disk. They should pin down three things: a cut-short append is reported as an error, a following line still appears whole on its own line, and the trailing line feed is added whenever room allows.